If the user swaps the CD partway through a rip, the ripper carries on. It reads the new disc's tracks and saves them under the names, folder and tags that were looked up for the first disc. The result is mislabelled files with no warning, and the run still reports success.

The rip should notice when the disc in the drive is no longer the one the track list was made from. It should stop at that point and keep what was already written. It should say so in the log and the status line, and the exit status should show that the rip is incomplete.

Today a rip job carries the track lines, texts and destination, but nothing that ties them to a particular disc. `CDrip` loops over the tracks and calls `RipTrack` for each one, so a disc swapped between tracks is ripped under the old names. `TRipOutcome` only knows Written, Failed and Aborted. `ExitStatus` returns 2 when nothing was written, 1 for failures or an abort, and 0 otherwise.

I want a cheap fingerprint of the disc. Each track's length in frames, taken from the table of contents, doubled, plus one for a data track, is enough to tell discs apart. I add a static `ReadDiscLayout` that works from a single read of the whole TOC, so the input layer needs a call that returns every track at once instead of opening the CD for each track. If there is no TOC, the method returns an empty layout. The session records the layout whenever it builds the track list and clears it on a refresh or when the media is removed, and `MakeJob` copies it into the job. When a job arrives with no layout, `CDrip` reads one at the start, so a later swap is still caught. `SameDisc` treats an empty layout as unknown and always a match, so a drive without a readable TOC keeps working as before. I check the disc before each track and pass the layout into `RipTrack` as well, so it can probably check again while reading.

The new DiscChanged result stops the loop the same way an abort does. The outcome gets a DiscChanged flag, and `ExitStatus` returns 1 when the flag is set and some files were written. The status text becomes the disc-changed message. Tests should cover three cases: a swap before track N keeps tracks 1 to N-1 and reports 1, a swap before the first track reports 2, and an empty layout never stops the rip.